Several short member functions of AsioRunLoop (post, stop, isMainThread) are written as one-line bodies, which breaks the project's formatting convention for function definitions. They should use the same multi-line layout as the rest of the file, so formatting checks pass and the code reads consistently.

AsioRunLoop::post, stop and isMainThread each put their whole body on the signature line. Their neighbours, postAfter, run and now, open the brace on the signature line and put the body on its own indented line. The code itself is fine. post forwards to asio::post on context_, stop calls context_.stop(), and isMainThread compares loopThread_ with the current thread id. The only problem is the inconsistent layout, probably caught by the formatter configuration, which may allow short functions on one line in some settings and not others.

I'll rewrite the three functions in the multi-line form and change nothing else. The task, context and thread-id logic stay exactly the same, so behaviour does not change and no new test is needed. Running the formatter check, plus the existing run-loop tests as a sanity pass, is enough. If the formatter config itself changes too, it's worth running it over the whole file so nothing else drifts.